On the team page's tactics view, pressing Escape while the position or role pop-up is open should close that pop-up without changing the eleven. Afterwards the page should take mouse clicks normally again. Today Escape handling for pop-up menus seems to exist only for the side bar's own menus. Other pop-ups, such as these two, need the same behaviour so the keyboard works the same way everywhere.

Right now `CSideBar::Handle` calls a local `CloseMenusOnEscape`. It checks `g_system->KeyDown(DIK_ESCAPE)` and runs `Settle` on every side-bar menu that is not `MENU_CLOSED`. That only covers the side bar. The team page's `m_menuPosition` and `m_menuRole` probably have no such path, so Escape likely leaves them open. Adding another per-page copy would repeat the same loop. I'd rather have Escape handled once for any open `CPopupMenu` and drop the side-bar helper and its call, so every menu behaves alike. `KeyDown` is a level check; I still need to decide whether an edge-triggered press suits the pop-ups better. The message box, which gains Return answers and an Escape answer for the single OK alongside this, uses `Pressed`.

Edge cases: closing must not act as a choice, so the club's `m_xi` has to stay exactly as before. The menu must end both `MENU_CLOSED` and not `mb_visible`. Nothing lingering may swallow the next click. The test opens the tactics view and checks both menus in turn. It right-clicks a squad row for the position menu and an eleven slot for the role menu, asserts `MENU_OPEN`, presses Escape, and checks the closed state, the hidden menu and the unchanged eleven. Then it taps `m_btnSquad` and expects `TEAM_PAGE_SQUAD`, which shows the page answers the mouse again.